When the trace holds an Ei outage or an opened box, the observer still measures macro spans, part arrival gaps and pallet replacement times straight across it. Those times then include the panel waiting for the Ei to come back or for the operator, not the cell's own work, and they skew the fitted arrival and replacement figures. Any time that has an outage or a box inside it should be left out of the statistics. The fit report should say how many times were left out, so the user knows the figures rest on fewer samples.

Today the observer handles StoryStep::kEiLost only by setting the outage window bounds, and it ignores kBoxOpened for timing. MacroFinished pushes every span into obs_.spans. Sweep turns the gap since run_.pickedUs into an arrival gap and counts it in figures.arrivalN and arrivalWaiting. When a pallet slot goes from full to empty, it turns the rise-to-fall interval into a replaceMs sample. None of these checks whether the cell was stalled in between, so one long outage during a macro or between a pick and the next part yields a huge sample that drags the mean and variance.

My fix is a running count in run_, disturbances, bumped on kBoxOpened and on kEiLost. Each pending measurement snapshots that count when it starts. MacroStarted stores it in macroDisturbances. A conveyor pick stores it in pickDisturbances next to pickedUs. A pallet rise stores it per slot in riseDisturbances. When the measurement closes, I keep it only if the count is unchanged; otherwise I bump obs_.disturbedSamples instead. A counter is cheaper and more robust than recording outage intervals and testing overlap. The outage start is only known within outageStartLoUs..outageStartHiUs, and a box carries no clear end, so interval arithmetic would be guesswork. Subtracting the outage length from the sample has the same problem. Clearing the pending state when a disturbance arrives would also work, but the count would be lost and the macro span still has to close normally, so snapshot-and-compare fits better.

The edge cases need care. MacroStarted takes the snapshot before the MacroIndexOf check, so every named macro is covered, including ones it does not index. In MacroFinished, only the push into spans is gated. Pallet placement, buffered counts and the new pickedUs are still updated, because the cell state must stay right even when the time is discarded. In Sweep, pickedUs is reset to -1 whether or not the gap is kept, and riseKnown[p] is cleared either way, so a discarded sample does not carry over into the next one. arrivalWaiting moves inside the kept branch so it stays a fraction of kept gaps. I also stop bumping figures.arrivalN here. I still need to check how arrivalN is filled elsewhere: it should match the kept gaps, or the twin-versus-trace comparison goes off.

Other places have to follow. TraceObservation gets a disturbedSamples field, and the fit report adds a line saying how many times were left out when the count is positive. The disturbance is not bound to one run, and I am not resetting it per run. Since only equality of snapshots matters, a monotonic count is fine as long as pending snapshots are taken after any run reset. I should check that order in the run-start path.

This changes the observed statistics that Refine aims at, so the refinement loop may need retuning. That sits in the other file, alongside the move to a secant step.

Tests should cover four cases. A box opened between MacroStarted and MacroFinished drops that span and raises disturbedSamples to 1. An Ei loss between a pick and the sweep that sees the next part yields no arrival gap and no arrivalWaiting bump, and the following pick measures normally. A disturbance between a pallet rise and fall drops that replaceMs sample but not later ones. A trace with no disturbances gives the same spans, gaps and replace times as before, with disturbedSamples at 0 and no report line.